The benchmark compares the shared table's lookups and iteration against std::unordered_map in the same process. It has no measure of how fast a chain of dependent lookups can go at all. Without that floor it is hard to judge the table's lookup times: how much is its own overhead, and how much is the memory latency any dependent walk pays once the data outgrows the caches? I want a baseline, registered beside the map benchmarks for each table size, that shows the cost of the same random walk over bare records.

The benchmark already builds a random cycle over the n keys with nextKeys. The table lookups, the shadows and the std::unordered_map reference all follow that cycle, so each lookup's key depends on the one before. The map numbers show what a conventional hash table costs. Nothing shows what it costs just to chase that cycle through memory, so there is no lower bound to compare against.

I will add a pointerChase benchmark. It lays the records out in a plain std::vector of 24-byte records: a next index and two words of payload. I size the record to match CounterEntrySimple and guard that with a static_assert, so the array spans the same memory as the table's records and outgrows the caches at the same n. Each step loads records[k].next, so every load waits on the one before. That is one cache miss per step once the array is large, with no hashing and no probing. The timed loop walks n steps and reports through perOp like the others. DoNotOptimize on k keeps the chain from being optimised away. I considered a bare vector of indices, but it would pack three times denser and understate the cost, so I keep the payload words.

The registration goes right after Map/iterate, under a new Floor/pointer_chase/{n} name, with millisecond units to match its neighbours. The file's header comment also needs a line saying what the floor is. There is no correctness to test here. The checks that matter are that the size assertion holds and that the name shows up in the benchmark list for every n.